When the shop's server connection drops, Qt closes it at the first broken statement. Every later statement then fails with no error text. Today these silent failures are not taken for a lost connection. So a query is not retried, and an empty read can look like an empty basket or an unknown member. The cashier should instead be told plainly that nothing was saved because the server cannot be reached.

In prepareAndRun, a failed statement is retried only when its error text reads as a lost connection or a missing working table. There must be no open transaction, and the statement must be a read or a write to a temp table. With the Postgres driver, the statements after the first broken one come back with empty text on a closed connection, so they are never retried. I am adding a condition for that case: the dialect is Postgres and the default connection, fetched with open set to false, is not open. Fetching it that way keeps Qt from quietly reopening a fresh session that lacks the working tables. The transaction-scope rollbacks and the basket's reads need the same no-reopen lookup, probably done alongside this.

Callers also need a way to tell "unreachable" apart from "empty". I am adding a helper next to refuse and failureText. When ShopLink reports the link as lost, it returns failureText with a no-connection reason, and otherwise an empty string. The hold-bill, checkout and member top-up dialogs check it before they show their "add items first" or "member unknown" messages. Tests should check that a statement on a closed connection with no error text is retried only outside a transaction and only for reads or temp tables. They should also check that an unreachable server shows the not-saved message rather than the empty-basket one.